A long item in the choice wheel is supposed to wrap in full, but its last line can be cut off. The layout sizes the wheel from a guessed text width rather than the real one. Every wrapped line of a long item should stay visible, including at the exact lengths the test already uses.

Today the wheel only sets a fixed minimum height of 44 in its constructor. The layout then sizes it from the size hint, and that hint guesses the wrapped label's width. When the real width is narrower than the guess, the label wraps into more lines than the wheel has room for, and the last line gets cut. The fix is to make the height the layout needs at the actual width, taken from layout()->heightForWidth(width()) and never less than 44, the wheel's minimum height. This has to be recomputed whenever the text changes, the wheel is resized, or the font changes. During construction there is no layout yet, so that early call must just return. The height should only be set when it actually differs, to avoid extra layout churn.

The existing test checked only one longer string. I'll loop over both the definition itself and the longer variant. For each, the test will check that the label's height is at least heightForWidth of its width and more than two lines tall. I'll drop the wordWrap check from the loop; the layout assertions carry the point.